Printing and date-text helpers are spread across several folders, which makes the report and PDF path hard to follow and reuse. They should live together in one place, and the history store should be opened through its SQLite-backed form. The readout tests must keep building and checking the same kept files.

This test's KeptFiles helper opens the history store on the test database. It walks every unit, lists that unit's readouts by its name, and collects each readout's stored bytes, using an empty string when none exist. It includes the date-text header from platform and the store header from history. Other code is moving the date, number, file-date and report-page helpers under print. The store is probably becoming an interface with a SQLite implementation, and the unit entry's key field is being renamed from Name to Unit. So this file stops compiling unless it follows those changes.

I keep the edit mechanical. I point the includes at the new headers, build the concrete SQLite store directly instead of going through an abstraction the test doesn't need, and look readouts up by the renamed field. The loop order and the value_or("") fallback stay the same, so the kept-file list comes out as before. The test should still pin that each recorded readout appears with its exact bytes, in store order.